The certificate pinning treats one server as separate hosts when its IPv4 address is spelled in different ways. "127.0.0.1", "127.1" and "[::ffff:127.0.0.1]" all reach the same listener. A changed certificate then looks like a first use instead of a mismatch, and the store can hold the host more than once. These spellings should map to one pinned host, and real-loopback tests should cover them.

Today canonical_ip_text parses with boost's read_ip. That accepts only dotted-quad IPv4 and standard IPv6. "127.1" is not read as an address, so it stays as its own string. "::ffff:127.0.0.1" is read as an IPv6 address and printed that way, so it never matches "127.0.0.1". The connection itself resolves the host through the system resolver, which accepts the short forms, and an IPv4-mapped address connects to the IPv4 host. So the pin key should be built from the same numeric getaddrinfo lookup, using AI_NUMERICHOST so no name lookup happens. The mapped IPv6 result is folded down to plain IPv4, and the scope id is kept for other IPv6 addresses. Empty strings and strings with embedded NULs are returned unchanged.

The pin-spelling test suite needs rows for "127.1", for "[::ffff:127.0.0.1]", and for an earlier store written under the mapped form. The mapped row fails on machines where IPv6 is off or sockets are IPv6-only by default. So the test support file needs a probe next to ipv6_loopback_available. The probe binds a listener on 127.0.0.1 with an ephemeral port, reads back the port, and connects an AF_INET6 socket to ::ffff:127.0.0.1 on that port. The listen backlog completes the connect without an accept. Both sockets are closed, and the mapped row is skipped when the probe fails.